The start-up benchmark depends on an environment variable that makes the real holmtex program quit after its first paint. That is a test hook living inside the shipped program. Start-up should instead be timed against a dedicated program that exits once its window has painted, so the application no longer carries the hook.

Right now startUp forks, sends stdout and stderr to null, sets QT_QPA_PLATFORM to offscreen, and also sets HOLMTEX_QUIT_AFTER_FIRST_PAINT before exec'ing the program. The default program is the holmtex built beside the benchmark. The child only ends because the application reads that variable and quits after painting. I don't want benchmark behaviour inside the real binary. The default target becomes a startup_probe built next to the benchmark, and it ends on its own once its window is painted. With that, the benchmark no longer needs to set the variable.

The header comment has to say what the default PATH is now and that it ends on its own. A user who passes a different PATH has to give a program that exits after its first paint, or the wait never returns. The probe still needs to be built and wired into the build. The quit-after-paint handling in the application probably goes away, and that needs a look. A test should check that the default probe exits after painting under offscreen and that startUp returns a time for it.